Before the first Init, the calendar model's title is empty, even though month and year already hold values. Anything that shows the heading before initialisation displays a blank heading. The title should always show the current month name and year, in Windows-1252.

Right now KalenderModel keeps a stored string title_, and the title() accessor returns a reference to it. The only place that fills it is Init, after month_ and year_ are clamped. A freshly built model has no title until Init runs, and any other path that changes month_ or year_ leaves the stored title stale. I'm not sure such paths exist. That string is a second copy of state that month_ and year_ already hold.

I'll drop the member and compute the title on demand from monthName(month_) and year_. The return type changes from a const reference to std::string by value. Callers that bound a reference still compile and get a lifetime-extended temporary. Callers that kept a pointer or reference past the statement need a look. I could also fill title_ in the constructor, but that still leaves two sources of truth. A test should check title() on a model that has not been initialised, and check again after Init with values outside the allowed range, where the clamped month and year must appear.